Reading a page's boxes and rotation goes wrong on some valid files. A /Rotate given as an indirect reference is not followed. Keys that belong to a nested dictionary, or that appear inside a string, can be taken as the page's own. When a key is written twice, it is unclear which value counts. Page geometry should come only from the node's own keys, follow references to their values, and use the last occurrence of a repeated key, so that pages render with the right size and orientation.

Right now read_page_boxes walks from the page up through its parents. For rotation it calls find_key_value_start on the raw dictionary text and runs parse_int on whatever follows. With "/Rotate 10 0 R", parse_int probably reads the 10 and stops there, so the page turns 10 degrees instead of the 270 stored in object 10. A raw text search also probably finds "/Rotate" inside a nested "/Group << ... >>", and a box key inside a string or a nested /PieceInfo dictionary could be matched the same way. The boxes go through read_box and the shared lookup helpers, which need the same fixes.

Rather than patching the text search in place, I want one lookup path that works on the node's top-level keys and resolves references. That means moving the array helpers into a header for reference lookups. It will follow chains of references, stop on cycles, reject a value of the wrong type (a dictionary is not an array), and add typed getters such as get_int_value. Rotation then becomes a single get_int_value call with -999 as the default. That keeps the existing rule that -999 means "not set", so the walk carries on to the parent. Keeping the lookup in one place also means fonts and other readers get the same behaviour.

The tests should cover these cases: a /MediaBox inside a nested dictionary placed before the real one, a /CropBox inside a string, a duplicated /MediaBox where the last one wins, a /Rotate given by reference (which needs an object 10 holding 270), and a nested /Rotate 90 that must give way to the parent's 180.